Console-error reports now come from helper calls that wrap the failing console call, and some labels are named constants or sit on a wrapped second line. The test helper still expects a literal label in a report call near the failure. Tests should confirm each reported line is the failing call's own line.

Today ExpectReport looks up the source line named in the report and requires it to contain `perr(kUnit, __LINE__, "` followed by the literal label. It then accepts the failing call anywhere in that line or the two lines above it. That fits the old shape, where an `if (!ConsoleX(...))` sat above a separate perr line. The sources now pass the call straight into the checking helper together with `__LINE__`. Labels such as kQueryLabel, kReadLabel and kAttributeLabel are constants, and in cls the label can wrap onto the next line. So the literal-label match would fail even when the line number is right.

I will drop the label-text check and the three-line window. Instead I will require that the reported line itself contains both the call text and `__LINE__`. This is stricter about placement, which is the point: the report must name the call's own line. Where a statement wraps, the call and `__LINE__` still share one line, which is where `__LINE__` expands. The label still gets checked against report.label. The test should pin this same-line match for each unit. The call strings passed in probably need a look to make sure they match the new one-line form.